For 16-bit files such as ole2nls.dll, the inspector's version fields come out empty or wrong. The platform returns these files' version resource in the older 16-bit layout, with single-byte keys and values and no type words, and today only the 32-bit layout is understood. Every string field and every fixed-info field should match what the platform's own version calls report for the same file. Non-ASCII values, like accented text in a Windows-1252 table, must come through correctly. A truncated block must never be read past its end.

`SelectFile` reads the block once. It then looks up nine string keys with `FindVersionString`, which searches for UTF-16 keys in the 32-bit layout. For a 16-bit block that search finds nothing, because each entry there is only two length words followed by an ASCII key, with no type word and no wide text. The fixed info is a smaller problem. The existing `ReadFixedInfo` test already shows the value is located after the root key whatever that key's length is. So for the 16-bit layout it should land on the 52-byte fixed block after a 20-byte header (two length words plus "VS_VERSION_INFO" and its terminator). That needs checking for this layout, along with cut blocks shorter than 20 + 52 bytes.

I plan to detect the layout from the byte after the lengths, since both layouts share the length words. Then I add a separate single-byte string finder. I won't translate the 16-bit block into the 32-bit layout, and I won't bend `FindVersionString` to serve both. The finder returns the raw bytes together with the code page taken from the table's name, and `clsFileInfo` converts them with `MultiByteToWideChar`. A table named "0000" gives code page 0. That case, or a code page the system does not know, falls back to `CP_ACP`, which matches how the platform treats such files. `SelectFile` picks one lookup or the other through a small lambda, so the nine fields are still filled in one place.

The test has to pin down several cases. Key matching ignores case ("COMPANYNAME" finds "CompanyName"). When two tables hold the same key, the first table wins. Only whole keys match, so "Company" must not hit "CompanyName". An empty value comes back as an empty string, not as a miss, and a missing key is a miss. A table named "0000" reports code page 0, and bytes like "\xe9t\xe9" come back unchanged. On the fixed side, the 16-bit root should decode to 2.10.3050.1, structure 1.0, DOS-Win16, DLL, with no flags. The test should also cut the block at every length and check that no found value is longer than the cut. An ordinary 32-bit block must not be taken for a 16-bit one.

There are other effects to handle. Values decoded from single-byte code pages can probably contain non-ASCII characters. The written report should therefore become UTF-8 with a byte-order mark when needed, and the program tests should expect that. A test against real 16-bit system files should compare every field with what the platform's calls return. Separately, `ReadVersionBlock` is gaining an error out-parameter, so `SelectFile` can say why a file could not be read.